During a long ephemeris run, the progress box ("Отмена" to stop) opens too narrow for its window caption, so the title bar shows the caption cut off. The box should be wide enough to show its caption whole, limited to the screen's free width, so the user can read what is running. Other windows' captions should already show whole, and this box should do the same.

The existing test for the long run finds the progress box while the windows open, clicks its "Отмена" and checks that the run stops, that the opened windows stay and that the dialog stays. Nothing checks the box's size. A progress dialog probably sizes itself from its label, bar and button and ignores the title, so a long caption gets cut in the title bar. The fix probably belongs where the box is built: widen it to fit the caption. The test has to pin the result down as the user sees it.

I am extending that test rather than writing a new one, because the box only exists during the run. At the moment it is found, before the click, I compare the outer width from platform::FrameRect with the caption's width from platform::CaptionWidth. Both come from the window-geometry helpers, which the title-bar tests probably already use. I use the outer rectangle because the caption sits in the frame the window manager draws. A caption wider than the screen cannot fit, so the expected width is the smaller of the caption width and the screen's free width. The failure message quotes the title. The test also needs the QScreen include.